The fuzz check for reading heightmap grids has fallen behind the reader. It still treats the refusal detail as an optional C string, though the detail is now kept by the caller as a buffer of fixed size. It also never tries the mode that asks for 16-bit samples only. A fuzzed file should give a consistent answer in that mode: the same grid when the file holds 16-bit samples, and otherwise a clean refusal with no memory left held.

Today check_read_grid passes a `const char*` detail pointer to read_grid and, when it is set, checks that strlen is under 256. The reader's interface has moved to a caller-owned GridDetail with a `text` array, so this no longer fits. The check should now be that the text ends inside its own buffer: strnlen over `sizeof detail.text` must come out below `sizeof detail.text`. That checks termination without reading past the array. I also include grid_testing.h, probably for grid_held and the new detail type.

The samples-only path can misbehave without any test noticing. So after the full read I copy the hints, set `samples_only`, read again into a second grid with no detail pointer, and check that the live block count is unchanged again. If the full read succeeded with SampleType::u16, the samples-only read must succeed too and give the same void count, and then I release that grid. In every other case it must either refuse with needs_mapping, or, when the full read itself failed, return that same error; in both it must hold nothing. I compare voids and not every sample, which is cheaper. The later take_grid comparison on the file buffer stays as it is. The header comment at the top of the file needs a line on this new check.